Startup of the main window is slower than it needs to be, because opening the data files and building the window happen one after the other. The window's widgets should be built while the data is still opening, so that the application comes up sooner. Behaviour once the window is up must not change.

The TFrmMain constructor first builds plain widgets and connects signals, such as the QuickFind select-all handler. Then it creates OwnListCommands and ConversionPanel. The panel gets a lambda that returns Engine.get(), and those objects probably touch loaded data or the engine. If data opening now starts earlier and runs in the background, the widget-only setup above can overlap with it. The first object that needs the data has to block until loading finishes.

So I put a single wait point, metrivo::AwaitData() from a new DataWait header, right before OwnLists is constructed, with a comment saying that everything before it is widgets only. I still need to check that nothing earlier in the constructor reads data indirectly, for example through DataFileNotice or populating a combo box. The loader side also has to start the opening early and handle the case where it has already finished. A test should confirm that constructing the window still yields populated lists and a working panel, and that the wait returns right away when the data is already open.